When saving an instrument fails partway, for example because a row name is too long and an EWriteError is thrown, the instrument block's length field is left unpatched. The stream then holds a malformed block. The length field should always match the bytes actually written, even when writing aborts.

The instrument writer probably reserves a 32-bit length slot right after a one-byte block tag. It then writes the body and goes back to fill in the length only on the success path. When a nested write throws, as an overlong row name does when it overruns a string limit, the exception skips that back-patch. The slot keeps its placeholder, so a reader that trusts the length would run off the data or skip the wrong amount. I want the patch to happen whether or not the body throws, ideally through a scope guard or a try/catch that patches and then rethrows. That is better than pre-validating every string, which duplicates the limits and misses other failure points. The EWriteError must still reach the caller.

The test builds a full score and gives row 1 of the first instrument a 70000-character name. It expects SaveInstrumentToStream to throw EWriteError. Then it reads the U32 at offset 1 and checks that it equals the stream's total data size. I still need to confirm that the length field covers the whole block from offset 0, tag included.